Some sources no longer match the project's formatting rules. A few lines in the record-description header run past the column limit, and elsewhere an include block is out of sorted order. Running the formatter rewrites these files, so they fail format checks and add noise to unrelated reviews. They should be brought into line with no change in behaviour.

In the record-description header, three spots sit outside the formatter's output. One is the single-line `requires` expression in the `DescribedRecord` concept. Another is the `static_assert` inside `record_description`, whose condition and message run long. The last is the `std::apply` call in `visit_fields`, which carries the lambda and `record_description<T>().fields` on one long line. I plan to apply exactly the layout the formatter gives. That means the requires body on its own line, the static_assert arguments moved onto a continuation indent, and the `std::apply` arguments split across lines. Hand-tuning a different style would just be undone by the next format run. Tokens stay identical, so the concept's constraint, the assertion's condition, its message text and the fold over fields are all unchanged.

In another file, the `graph/validate.hpp` include moves above `zelk_compiler/detail/shape_rules.hpp` so the include block is sorted. This could matter only if one header depends on the other being included first. That probably isn't the case, but I'll confirm it compiles. No new test is needed. The existing build plus a clean format check, meaning the formatter reports nothing to change, cover this.